Hosts that reopen projects saved by earlier versions of our plugins lose the plugin state. The only chunk reader takes a complete program chunk with our header and refuses everything else, including headerless or truncated data that older builds stored. Bindings need a lenient way to restore such chunks, plus a bank chunk covering every preset slot, while strict whole-chunk loading keeps working as today.

Today `WriteProgramChunk` clears the buffer and writes `kChunkMagic`, `kChunkVersion`, then the serialized parameters. `ReadWholeProgramChunk` requires the header plus one double per parameter, a size no larger than `INT32_MAX`, a matching magic and version, and every value finite. Only then does it copy the bytes into an `IStateBuffer`, unserialize from the header offset, call `ModifyCurrentPreset` and `OnStateRestored`. Anything else is rejected whole, so a headerless or cut-short chunk from an older build restores nothing. I'd rather extend this one reader with a strict/lenient switch than keep it and add a second parallel reader. I also want program and bank reading to share one lenient path, so I'm taking both definitions out of here and rewriting them together with the bank chunk code.

Lenient edge cases: with no header, the values start at byte zero. A truncated chunk applies the values before the cut and returns false. A bank chunk without our header, or with a version we don't write, falls back to program reading. The size cap becomes `StateStream::kMaxStateSize`, and a null pointer still fails. Bindings calling the old name need updating. The existing test just passes `Strict`, and new tests should pin headerless input, partial application on truncation, and bank round trips.